Restoring a backup into a folder today overwrites every employee's files without checking whether another running copy of the program has one of those employees open. That program keeps working on data that has been swapped out underneath it, and its next save can undo the restore. A restore should be refused as a whole, with nothing changed, while any employee in the backup is in use, and the message should say which employees are busy. Lock files that running programs keep in the folder should also stop appearing among the files a backup collects.

Right now restoreBackup checks the archive against its manifest and reads its entries. Then it removes the run journal and any staging, writes each file of the backup atomically, and deletes files that were not backed up. It never asks whether another session holds one of those employees, so it overwrites them under a running program. Also, backupFileNames gathers every plain regular file in the folder, which would now include the per-employee and folder lock files the other sessions create. A restore would then bring back a stale lock. I exclude anything isLockFileName recognises.

Before anything is removed or written, I take a hold on every employee in the backup. Each employee is identified by a ".use" entry in check.files, keyed by its stem, through the same holdEmployee the session and the pay run use. I keep all the holds in a vector so they stay alive until the restore finishes. I collect the inUse text of every read-only hold, not just the first one, so the user sees everyone who is busy. If any hold is read-only, I throw UserError before the journal or staging is touched, and nothing changes. I could check employees one at a time while writing, but a failure halfway would leave the folder mixed. The writing loop itself goes inside withFolderLock, matching how SaveHeader and prepareWorkingFolder now write shared files.

A test should open an employee in another context, restore a backup that contains her, and confirm the error names her and every file is unchanged. A second test should confirm that lock files never show up in backupFileNames.